The diagnostic views get_distance, get_shift and get_marginal assume the slicer has already been fitted. Called too early, they reach for the fitted diagnostics object without any check, so the user gets a low-level attribute failure. That message does not say that fitting is missing or which view was called. Each of these views should instead fail up front with the same clear "not fitted" error, naming the method, before doing any work. Results on a fitted object must not change, including the "compare to everything" reference, which must still cover every row in order.

Today all three views take `self` with `a["self"]` and read `self.attr("diag")` directly. `get_marginal` does it at the top. `get_distance` and `get_shift` do it inside `weak_and_reference`, after they have already read `feature_names`, resolved `compare_to` and, in `get_shift`, picked the feature and its type. On an unfitted object the failure comes from wherever that attribute lookup happens to land. It names neither the view nor the cause. In `get_distance` it never happens at all when there are no features, because `weak_and_reference` is skipped in that case.

The fix is to put the fitted check first in each view. A shared helper, `fitted_slicer(self, "<method>")`, checks that the slicer is fitted, raises an error naming the method if not, and hands back the diag object. That helper either needs adding or needs a look in the shared slicing header. Then `weak_and_reference` takes `diag` as a parameter rather than fetching it. That keeps the single lookup in the view, next to the check, so nothing can read `diag` before the check has run. I also switch to `a.self()`, the accessor the other views are moving to, so every view gets `self` the same way. I prefer this to a try/except around the attribute read: that would still fire at different points in each view, and it would still do wasted work before failing.

While I am in `weak_and_reference`, the two branches that build the reference are redundant. The full branch writes 0..n_split-1 by hand, and the partial branch calls `core::complement_positions` on the weak positions. The complement of an empty set over n_split rows is every row, so passing an empty `core::Span` when `full` is set gives the same ascending index. One code path remains, and the full case now also runs without the GIL. I need to confirm that `complement_positions` returns positions in ascending order and accepts an empty span. I also need to check that n_split of zero yields an empty index, which `bind::new_index(0)` plus an empty copy should handle.

One behaviour change is deliberate: `get_distance` on an unfitted slicer with zero features used to return quietly and will now raise. I think that is right, because a view on an unfitted object should not pretend to work. In `get_shift`, the check also now runs before `show_feature` defaults to the first feature name. So an unfitted call fails on fitting rather than on a missing or empty feature list.

Tests should call each of the three views on an unfitted slicer and assert the "not fitted" error, with the method name in the message. That includes the zero-feature `get_distance` case. On a fitted slicer, the output of `get_distance` and `get_shift` with the full `compare_to` should match the current output exactly: the reference should be every row in order, and in `get_shift` the reference rows should come first, followed by the weak rows. The partial reference should stay the complement of the weak positions. `get_marginal` output should also stay the same.